Reading an integer, real or string from incoming chained data currently makes a full copy of the first value just to convert it, then discards that copy. The result should be identical but skip the intermediate copy. Separately, the only copy helper drops the chain link, so there is no way to duplicate a value while keeping what it is chained to. Callers need both behaviours.

Today ReadInteger, ReadReal and ReadString fall back to ToInteger(TakeIncoming(data)) and the like. TakeIncoming probably builds a fresh TData, copies the first value into it through TakeIncomingInto, which calls CopySingle, then advances `data` to its next chained value or sets it to KindNone. Only the converted result is kept, so that copy is wasted. I plan to split the advancing step out into its own helper. TakeIncomingInto will then be CopySingle followed by that step. A small template parameterised on the result type and the converter will convert `data` in place and then advance it. This only matches the old behaviour if ToInteger, ToReal and ToString read just the first value's fields and never follow Next, because the old copy always had Next cleared. I still need to check those converters for that.

CopySingle always sets dst.Next to nullptr. For the chain-preserving copy I will read src.Next before calling CopySingle and restore it afterwards. The order matters because dst and src might be the same object. The existing CopySingle test should run both copies against the same source. It should check that every field matches, that CopySingle leaves Next null, and that the whole copy keeps Next pointing at the chained value.